Several sources no longer match the project's automatic formatting rules. The hand-wrapped expressions and argument lists don't follow the configured line limit or break style. Reformat them, without changing behaviour, so that the formatter check passes and later diffs stay free of layout noise.

In the data function of TestProjects::addKeepsWhatTheListCanHold, the "accents, US-ASCII list" row is wrapped by hand. The name, the fromUtf8 string and the encoding all sit on the newRow line, and the trailing true is pushed onto a continuation line aligned under the operators. The formatter wants a different break. The newRow call stays on its own line, and the whole streamed tail goes on one indented continuation line. The surrounding files in this pass are the same kind of drift: hand-aligned ignoreMessage arguments, a lambda body indented one level too shallow, over-long ternaries, and a stray blank line.

I reflow exactly as the formatter would, rather than picking a layout I like better, so the check stops flagging these files. Only whitespace moves. The row name, the escaped UTF-8 bytes and the expected values stay identical, and the existing tests should pass unchanged. No new test is needed.